On the splash screen, the second website label and the second email label act only as static text and cannot be clicked. Clicking them should open the site and the mail client. The play and donation controls should behave the same way, through one consistent clickable widget.

Right now TSplashForm stores la_website_2 and la_email_2 as plain QLabel pointers. There is a forward declaration of PictureButton, which types btn_play and btn_paypal. A plain QLabel gives no click signal, so the contact lines probably rely on the eventFilter override or on nothing at all. Meanwhile the image buttons use a separate widget type. I want a single ClickLabel type that emits a click. I will use it for both text and picture targets, so one mechanism covers website, email, play and PayPal. I prefer this to adding more eventFilter cases on QLabel, which would grow a switch on watched objects.

In the header I am only swapping the forward declaration and the four member types. btn_play_disabled stays a plain QLabel because it should not react. The real work is in the .cpp: construct ClickLabel instances and connect their click signals to open kDonationPage, the mail address and the site URL. I also need to trim any eventFilter branches that become redundant, and check whether PictureButton is still used elsewhere. A test should confirm that a click on each of the four widgets triggers its intended action and that the disabled play label does nothing.